The Kestrel plugin tests each set themselves up from scratch. Every test file defines its own `Kestrel()` accessor and `Line` helper, and often a `MomentOf` helper too. Several files carry near-identical code for building a bought entry and near-identical registry-wiping fixtures. The collect-exports test also defines its own struct and call wrapper for the CollectWinnings export. The copies can drift apart, and each new Kestrel test adds another one. The goal is for these tests to share one Kestrel test setup and one way of calling CollectWinnings, with each test behaving exactly as it does today.

The exports test defines several helpers inside an anonymous namespace. `Kestrel()` wraps `kestrel::KestrelGame()`. `Line` builds a TLine from five main balls and a thunderball. The fixture's `Entry()` constructs a TEntry with weeks 2, Wednesday 0, Saturday 1, "Club" and an empty Currency, marks it purchased, and sets FirstDraw and NextDrawToCheck to 298. It also has a protected `TCollected` struct whose fields are preset to sentinels: the status bytes to 0xEE and the amount to 99 units. A `Collect` method calls the CollectWinnings export with '$'. The other Kestrel test files repeat most of this, along with a fixture that deletes the UKKestrel registry key and calls `ForgetCachedDrawTime` in both SetUp and TearDown.

I plan to move the game-level pieces into a shared Kestrel fixture header that all of these files include: the accessor, `Line`, `MomentOf`, `Bought` and a base test class. The export-call wrapper goes into a generic support header, because CollectWinnings is not specific to Kestrel. The wrapper has to keep the same sentinel defaults, so that assertions relying on an untouched field still hold. Because this fixture derives from `twopooltest::TExportsTest` and not from the new Kestrel base, the wrapper has to take the loaded library and the record as plain arguments. It cannot be a fixture method.

`Entry()` maps directly onto `Bought(lines, 298, 2, false, true)`. The argument order there is lines, first draw, weeks, Wednesday, Saturday, which is not the TEntry constructor's order. I need to check that the booleans land in the right slots. The "Club" name and the empty Currency now come from the shared helper, and I should confirm it uses those same values. `Stored` still builds its TEntry through `Kestrel()`, which now resolves through a using-declaration. The direct include of KestrelGame.h can probably go, as long as the fixture header pulls it in.

The `kHeld` and `kTuesdayNoon` constants stay local, reordered under a clearer comment. In the other files, `DrawMomentOf` calls become `MomentOf`. The Collect test loses its `ScriptedMessages messages_` member once it aliases the shared base, so either the base provides it or the tests have to be checked for whether they use it. Nothing needs a new test, since this is a pure refactor. What has to hold is that every existing Kestrel collect, report, window and export test still passes unchanged. That run confirms the entries, the draw moments and the CollectWinnings outputs, sentinels included, all come out the same.